The screen-receive test in the app tests builds its own blue 64×48 frame and encodes it through the screen protocol. The shared test helpers already offer a blank frame of any size and a loopback address, so this duplicates them. The test also sends to a hard-coded "127.0.0.1". It compares the shown pictures as sets, which would hide a picture shown twice. The test should use the shared helpers, drop the includes it no longer needs, and assert the exact list of pictures shown, so that a duplicate showing is caught.

Today ScreenReceive_OnlyThePeerKnownAtTheAddress_PicturesGoWithThePeer fills a TBytes with 64×48 copies of a blue pixel and encodes it with Pondard::Screen::EncodeScreenFrame. It sends that frame to "127.0.0.1". Nothing in the test depends on the colour: the check only expects "eyes 64", which is probably the sender's name and the picture's width. PondarTest::BlankFrame(w, h) is already used a few lines earlier for the 8192×8192 case, and PondarTest::Loopback names the loopback address. Using both makes this call read like the rest of the test, and the file no longer needs to include screen/Protocol.h.

The assertion turns shown into a std::set<std::string> before comparing. That makes it blind to order and to repeats, so if the app showed the same frame twice, the test would still pass. One frame is sent, and the wait ends as soon as shown is non-empty. With receiving on, the right result is exactly one entry, "eyes 64". With receiving off it is empty. Comparing the vector directly against std::vector<std::string>{"eyes 64"} or an empty vector states exactly that. It also lets the <set> include go, as long as nothing else in the file uses std::set. I need to check that before removing it.

One timing point: the wait can end as soon as the first picture arrives, so a second showing that comes later might still slip past. The vector comparison catches a duplicate only if it has landed by the time of the check. That is still stricter than the set comparison, and the test's purpose does not change. It still shows that only the peer known at the address is shown, only with receiving on, and that the picture goes when the peer says goodbye.